The demo HTTP server only serves plain http, so it cannot be used where clients expect https. It should be able to serve https from a PEM certificate chain and key. When the files cannot be loaded or do not match, it should report a clear reason rather than throwing.

Today TDemoHttpServer is an httplib::Server that binds with a deep backlog, tracks its served sockets in FConnections and stops them under FStopping. It has no notion of TLS, so every connection is plain http. I want one call, made before serving, that loads the certificate chain and key and switches every later connection to TLS. Loading can fail: a file may be missing or unreadable, or the key may not match the certificate. So the call returns false and fills an Error string instead of throwing, which fits the class's never-throws contract. I could move to httplib's own SSL server class, but that means changing the base class and losing the accept and backlog handling I already wrote. So I keep the server as it is and hold a context pointer myself.

To keep OpenSSL headers out of this header I forward-declare ssl_ctx_st and store a raw FTls pointer. A null pointer means plain http. That puts the work on the source file: the destructor must free the context, the per-connection path must wrap the socket in TLS when FTls is set, and calling the method a second time has to release the old context. Tests should pin down a bad path, a key that does not match the certificate, and a successful https round trip on a port taken from Listen.